The command-line tool words its "could not read" and "could not save" errors for a data file through a private helper of its own. The window's persistence code needs the same wording, with the path cut the same way. Two copies of this formatting could drift apart. The tool and the window should report data-file failures in identical wording from one shared place.

At the moment, the command-line source has its own PathMessage in an anonymous namespace. It runs snprintf over a 400-byte buffer with a format whose "%.259s" caps the path at 259 characters. DumpCommand calls it when the read status is ReadError, and BuildCommand calls it when opening, writing or committing the AtomicFileWriter fails. The persistence layer being split out of the window now declares FormatPathMessage in store/Persistence.h, and its comment describes the same save message with the same 259-character cut. Keeping a private twin here would mean two implementations of one message. So I am deleting the local helper, including the new header, and calling FormatPathMessage at both sites with the format strings unchanged.

The other way would be to move PathMessage into a small utility header. But the persistence module already owns the function and its documented behaviour, so depending on it is simpler. The command-line target probably needs to link the persistence source, and I need to check the build for that. Tests should pin the exact read and save messages from DumpCommand and BuildCommand, and check that a path longer than 259 characters is cut to 259 and not overflowing or cut somewhere else.